The server assigns a request to a lane from the method and path, but it reads them differently from the routes' parser. A request line with extra spaces, a leading '?' or %uXXXX escapes can reach a route without going through that route's lane. Lane choice should always agree with routing.

Today `ServeOptions::lane_for` receives the method and path that the framer cut out. The framer splits the request line on single spaces and cuts the target at the first '?'. The service's `lane_for` then decodes only %XX. cpp-httplib's request parser reads the same line differently: it skips empty pieces, so doubled or leading spaces still give a method and target, and "?/api/ai/chat" still yields the path "/api/ai/chat". It also decodes %u0063. So "POST  /api/ai/chat" or "POST /api/ai/%u0063hat" reaches the chat route while it is counted in the general lane.

I could teach `decoded_path` and the framer more of httplib's rules, but that is a copy that would drift from httplib. Instead I'll hand `lane_for` the whole request line. It can take it apart with `httplib::detail::split` and `decode_url`, the way the parser does, and send anything that is not three parts to the general lane. For this, the framer has to keep the line, `dispatch` has to pass it, and the option's signature and comment have to change. The test should pin the odd spellings to their lanes, and keep GET, PUT, other paths and a trailing slash in the general lane.